When a new class template ('CLSS' resource) needs an ID, the manager can hand out one that the application's own resource file already uses, or one that is otherwise reserved. A template saved under such an ID hides or collides with the application's resource, so the wrong data turns up when that ID is looked up. New templates should only ever get IDs that are free to give for that type, the same rule other pasted or picked resources already follow. Recomputing template sizes should also be possible without it counting as a change to the collection.

FreeTemplateID has two stages. First it makes up to kRandomIDDraws draws from UniqueID for kCLSSResourceType. It stops early on a ResError, and it accepts a drawn ID when it is at least kFirstTemplateID and HoldsID says no held template has it. If no draw is accepted, it turns resource loading off and scans upward from kFirstTemplateID to the largest SInt16. It takes the first ID that no held template uses and that GetResource cannot find, and it throws addResFailed when every ID is taken. Neither stage asks whether the ID is one the program may hand out at all. Reserved IDs, such as those the application's file claims for itself, can slip through.

Elsewhere the project already has a rule for this. The helper that picks free IDs for carried view resources says it only gives IDs that pass IsFreeToGive, and that predicate lives in ReservedRsrcIDs.h. Rather than write a second list of reserved ranges for class templates, I include that header and add IsFreeToGive(kCLSSResourceType, id) to both stages. Placing it in the same condition keeps the draw loop's fallback behaviour unchanged. A reserved ID drawn at random is simply skipped, and the scan moves past reserved IDs the same way. If every remaining ID is reserved or used, the existing exception still fires, which is correct.

One edge case is the type of the argument. The scan uses an SInt32 counter, which only ever runs up to the SInt16 maximum. Passing it to IsFreeToGive therefore needs only a narrowing I should check against the predicate's signature. In the scan I put IsFreeToGive first, ahead of HoldsID and the GetResource lookup. It is probably the cheapest test, and a reserved ID then never reaches the resource lookup. I still need to check what IsFreeToGive treats as reserved for 'CLSS' specifically. If it blocks everything at or above kFirstTemplateID for some reason, template creation would start failing.

The second part is about fChangeCount. Today CalcBaseClassSize bumps it on every call, and its comment says every change of the collection ends there. That ties two jobs together: counting a mutation and recomputing each template's size from fDataSize plus ReadBaseSize. I want to be able to resize without pretending the collection changed. So I split the job. CountChangeAndResize increments the count and then calls CalcBaseClassSize, and CalcBaseClassSize keeps only the size loop.

Every present caller is a real collection change, so each switches to CountChangeAndResize. These are ReadCLSSInfo, JoinAndSize, DeleteCLSSTemplate, ReplaceCLSSData, ResortRsrcList, and ReadTemplateDir in the other source file. That keeps their behaviour identical. Anything that only needs sizes refreshed can call CalcBaseClassSize directly. The header has to declare the new member, and I should grep for any other CalcBaseClassSize caller outside these files.

For tests, FreeTemplateID should never return an ID for which IsFreeToGive is false. That should hold even when the application's file holds a 'CLSS' resource in the template range. The scan fallback deserves its own test, with the random draws exhausted or rejected, to show it skips reserved IDs too. For the counter, each mutating operation should raise fChangeCount by exactly one, as before. A plain CalcBaseClassSize call should leave the count alone and still update the computed sizes.